When text recognition is on, the per-folder output mode does not use the extra jobs for recognition: the pages of each folder are recognised one after another. A single input with many pages also keeps at most one worker busy. Pages of a folder, or of one many-page file, should be recognised side by side. The total number of pages being recognised at once, across all documents in flight, should stay within the number of jobs. The output must stay byte-identical to a single-job run.

Today Lookahead::Start caps its worker threads at the number of inputs. With recognition, that leaves one worker for a single scanned file however many pages it has. Each worker borrows a recogniser from the pool at its first page and keeps it for the rest of its life. Start also tells the engine to keep converted inputs (depth_ + 1) and Stop resets that to 1, so the lookahead owns an engine-wide setting. That is fine while only one lookahead exists. I now want FillUnit in the per-folder path to run a Lookahead of its own for each unit, and several units fill at once. A Stop on one unit would then reset the keep-count while the run's main lookahead or another unit still relies on it.

So the keep-converted-inputs calls leave Lookahead. The run driver sets the count to jobs + 1 when it attaches recognition to its main lookahead, and resets it to 1 before DropConvertedInputs at the end of the run. With recognition, Start keeps every worker, because one input can bring many pages. Without it, the old cap stays. Holding a lease for a worker's whole life cannot work once the pool has a limit. The pool now takes EffectiveJobs as its size, and Borrow waits until one is returned. Workers of one unit holding leases while idle would starve the other units, and possibly deadlock them. A per-page cap in each lookahead would not bound the total across documents. So a worker borrows for one page only and returns the lease straight after RecognisePage. The pool is then the single global bound, and the cost is just a mutex round-trip per page.

The existing byte-identity test should gain a per-folder case comparing one job against four. It should check that a single file is produced and that its text layers hold the words.